The advisory flags struct lives inside the portfolio action-record header, so anything that needs to hold or read the advisory flags has to pull in persistence code. A new session object that owns the run's state needs the flags on their own. They should be usable independently, with no change in fields or behaviour.

Right now AdvisoryFlags is defined in the action-record header, next to ActionRecord, with eight bool fields and a defaulted operator==. Two of those fields, ReservedDynamic and ReservedBuild, are marked as never raised. The new Session class holds an AdvisoryFlags member. It would be better for analysis-side code to depend on an analysis header rather than on persistence. So I am moving the struct into analysis/AdvisoryFlags.h, keeping the fields, their order, the defaults, the comments and the defaulted equality exactly as they are. The record header then includes it, so existing users of ActionRecord still compile without edits.

The alternative is to have Session include the record header and keep the struct where it is. But that keeps the coupling pointing the wrong way. Field order matters if records are written or read positionally, so I will not reorder anything. I still need to look at other places that name AdvisoryFlags and check which headers they include. A test should compare flags with == and check that every field defaults to false.